When a session folder can't be opened, the error dialog shows the folder's path. That path may come from someone else. If the folder name looks like markup, such as "<img src=zero> <b>night</b>", the dialog can render it as formatting instead of showing the name. The message should always show the exact folder name as plain text, so users see which folder failed.

Opening a folder that has no session.json makes the main window show a modal QMessageBox. Its text is "Missing session.json in " followed by the folder path. A QMessageBox defaults to Qt::AutoText, and it probably isn't changed today. Qt then guesses whether the string is rich text, and a name full of tags can pass for HTML. The user sees bold text or a broken image where the folder name should be. Escaping the path with toHtmlEscaped would also fix the display, but it mixes markup into a string that is meant to be plain. It would also need care anywhere the same text is reused. Setting the box's text format to Qt::PlainText keeps the text verbatim. I'll check whether other message boxes built from outside names need the same treatment.

I'll add a test, folderNamesAreShownAsText. It creates a folder with that hostile name under the test home and calls openSession through MainWindowTestAccess. whenModal captures the box's text and format, then accepts it. The test asserts that the text equals the prefix plus the raw path, unescaped, and that the format is Qt::PlainText. Comparing the text alone wouldn't catch AutoText rendering, so the format check is what pins the fix.